A hinged door's swing arc in plan does not follow the plan's curve resolution. It takes at least 8 straight steps per quarter but has no upper limit. It ignores the zoom, and it does not coarsen while drawing in real time. The arc should be stepped exactly like any other curved segment of the plan, so that it looks consistent and stays cheap during live drawing.

Today DrawDoorArc splits the sweep into pieces of at most 90 degrees. It gives each piece std::max(8, CurrentCurveSegments()) steps. A high curve setting therefore produces arbitrarily many steps, zoom plays no part, and gRealTimeDraw is ignored. Other curved segments probably halve the resolution in real time, scale it with ZoomL and clamp it to 8..20. I want the arc to use that same rule. I take CurrentCurveSegments() and halve it under gRealTimeDraw, keeping it at least 1. I pass it through ZoomL and clamp it to 8..20, then multiply by the piece count. Keeping std::max(8, …) and only adding a cap would still ignore zoom and real-time drawing, so it is not enough. Whether other curve code should share this computation still needs a look.

The door test should pin the per-quarter count through the stroked line points, two per step. A resolution of 100 should give 20 steps and 3 should give 8. With real-time drawing on, 30 should give 15, and without it 12 should give 12. This assumes ZoomL leaves values unchanged at the test's zoom, which needs checking. The test must reset gRealTimeDraw afterwards.